The twin-profile program builders repeat the same work. Each two-profile background sketch redraws the profiles, the TPL, the WPL, their labels, the "IPE OR CPE-SEC" note and the D dimension by hand. Each program also patches its sketch, run and drawing onto the spec after `TwinForm` returns. That duplication makes it easy for the base plate, inner plate and one-profile programs to drift apart. I want the shared sketch parts and the dimension to be defined once. I want a whole program to come from one layout description. The base plate sketch must look exactly as it does today.

`BasePlateSketch` builds a 402 by 190 builder in violet on white. It draws both profiles with web centre lines at x 150 and 270, 120 deep about y 96, so `top` is 36 and `bottom` is 156. It then draws TPL, BPL and WPL, the TPL and BPL leaders, the WPL line and text, and the note with its line. Finally it draws D above the section: dashed centre lines from `top - 12` up to 6, the dimension at 14, and "D" at (206, 10). The inner plate sketch repeats nearly all of this. `TwinBasePlateProgram` calls `TwinForm` and then assigns `sketch`, `run` and `draw` itself, and the other twin programs do the same.

I'll let the layout carry the sketch and the run and draw function pointers so `TwinForm` fills them in. Each program then becomes a single return. I'm keeping `TwinForm` as the one entry point rather than adding a second overload, because every caller already goes through it. For the sketch, a shared starting builder covers the common parts, with the canvas size passed in. That fits because the canvas and the bottom plates really do differ per program. A separate helper takes the dimension height and the span of the centre lines, because the base plate draws D above the section and the inner plate draws it below.

The base plate then keeps only its BPL, its BPL leader, D at height 14 with centre lines from 24 to 6, and its neutral axis call, which is unchanged. BPL is now drawn after the shared leaders instead of before them. It doesn't overlap them, so the picture should not change. A test should compare the base plate sketch's drawing commands, or its rendered pixels, against the current output, including the D text at (206, 10). It should also check that the program spec carries the base plate's run and shape. The other twin programs and their `Layout` initialisers need the same update.